Quick Boost's "disk freed" figure is wrong whenever other programs write or delete files on the same volume during a boost. It can claim space freed when it removed no junk, or under-report when another program fills the disk meanwhile. The reported amount and the first step's wording should reflect only the junk the boost itself deleted.

The report's diskFreedBytes probably comes from sampling the volume's free space before and after the boost, with a sleep in between. The existing MissingSamplesCountAsNoChange test points to sampling of this kind. Any such measurement mixes in every other writer on the volume. If another program deletes a large file mid-boost, we credit ourselves with freeing it. If one writes a file, our real deletions shrink or vanish. The figure the user sees should be the sum of the sizes of the items the junk cleaner actually removed. That number is already known when populate()'s items are deleted, and it does not depend on what else happens on the disk. I will take diskFreedBytes from that sum and keep the volume samples, if they stay at all, out of this figure.

The test has to pin both directions. In the first case there is no junk and another program frees 32 MiB during the sleep hook. The report must say 0 bytes and "No regenerable junk to remove". In the second case there is junk and another program writes 32 MiB. The report must equal sizes(populate()) and read "Removed 3 junk item(s) — " followed by ByteFormat::string of that size. Each case uses setSleepForTesting to inject the outside activity and removes the other file afterwards.